In the printed single-trace report, the distances shown on the marker A/B labels and the distances used to match event rows to the trace still count from the first sample. The event table, the export and the other panes count from the user's chosen zero. When a trace has a user zero offset, the printed marker distances disagree with the rest of the application, and the event glyphs land in the wrong place. Every distance the report shows should count from the user's zero.

In PrintCellMarkersAndGlyphs, each sample index is turned into kilometres as index times kmPerSample. That value is used in two places. One is the marker line label formatted with "%c %7.5f ". The other is the distanceOf lambda, which FirstSampleBeyond uses to find the sample past each row's Distance for the event bar. The event rows' distances count from the user's zero, so a raw sample distance is on a different scale whenever that zero is not at the trace start. This shifts the glyphs and gives marker readings that don't agree with the table. The page slot now carries UserZeroKm, filled from UserZeroDistanceKm(record) when slots are built. I want one small helper, shownKm(j), which returns j * kmPerSample minus slot.UserZeroKm. Both the label and distanceOf should use it, so the two cannot drift apart. I'd rather subtract the offset here than shift every event row's distance, because the rows are already on the scale the rest of the app shows.

There are edge cases. A one-point trace keeps kmPerSample at 0, so its markers show minus the user zero. Samples before the zero read negative, and FirstSampleBeyond should still find the first sample past the row's distance. The related FindEventAtMarker calls now take the user zero elsewhere, and the slot fill has to set UserZeroKm for both loaded traces and batch cells. A test should check that a marker label for a trace with a nonzero user zero matches the distance the event table gives for the same point.